Listing a very large directory is slow and uses a lot of memory. Every file and subdirectory name becomes its own heap string, so a directory with many entries costs one allocation per name. I want listings to cost a small, fixed number of allocations, still sorted by bytes. Walking big media folders should stay fast.

Today DirectoryListing is a plain struct holding two vectors of std::string, files and directories. Each name is a separate allocation, and callers copy or point into those strings. Names on the file systems we walk are at most 255 bytes, so each name fits behind a single length byte. I'll pack all names into one byte buffer, store each name as a length byte followed by its bytes, and keep two vectors of uint32 offsets for files and directories. That is a few vectors per listing rather than one allocation per name. Accessors return std::string_view by index. A Clear() frees the storage. CDirectory becomes a friend so it can fill the buffer while it lists.

A name longer than 255 bytes would not fit the length byte, so List has to be checked against that. Offsets are 32-bit, which limits one listing's total name bytes. Because callers now receive views, anything that kept std::string references needs a look. The walk in CDirResource is one of them; it should build paths with PathIn and look up keys by string_view. Tests should check that the byte order stays the same, that names near 255 bytes round-trip, and that empty directories list correctly.